The edit control and its neighbours (the menu style, the colour combo box, the sixth config page) still call their helpers through the `vlm::kit` namespace: text styles, code-to-wide conversion, UI strings, layout queries. These helpers belong with the controls, and the control code already uses `vlm::controls` for things like `askMessage`. One control can therefore reach its support code through two namespaces. All callers should use the single `vlm::controls` namespace so the code reads consistently. Behaviour must not change: text, fonts, colours, geometry and messages should stay exactly as they are.

Right now the edit widget reaches helpers in two namespaces. `showTooLong` calls `vlm::controls::askMessage` but builds its text with `vlm::kit::uiString`. `inputFont` wraps `vlm::kit::textStyleFont(16)`. `SetMetrics` checks `vlm::kit::hasLayoutPlace(this)` before it calls `setGeometry`. `SetText` and `GetText` convert through `vlm::kit::toWide` and `vlm::kit::toCode`. `paintEvent` takes its background from `vlm::kit::textStyleBackground` (style 19 when read-only, 16 otherwise) and its text pen from `vlm::kit::textStyleColor(16)`. The caret fill also uses colour 16.

The problem is not a bug in behaviour. These helpers are grouped under `kit` while the rest of the control support sits under `controls`. I want one home for them, so a reader of a control sees a single namespace.

I could keep `kit` as an alias, or add `using` declarations in each file, and leave the call sites untouched. That would hide the split instead of removing it, and two spellings would stay in use. I prefer to qualify every call site fully as `vlm::controls::`. That matches how `askMessage` is already written. It also makes any leftover `kit` reference fail to compile once the old namespace goes, which is useful for catching stragglers.

Every call should stay a one-for-one rename with the same arguments. That covers the style indices 16, 17, 19, 13 and 15, the selected/enabled choices, and the `formatChecked` argument with `m_line.maxLength`. The conditions around the calls must not change either. `hasLayoutPlace` still only guards `setGeometry` when `rect.isValid()`. `GetText` still returns an empty string for empty text without calling `toCode`. The caret clamp with `qBound` keeps its bounds. Because the edit is mechanical, the risk lies in a missed call or a mistyped name, not in logic.

Other files need the same treatment. The menu style's `drawCaption` and `drawControl` use `toCode`, `englishInterface`, `textStyleFont`, `textStyleBackground` and `textStyleColor`. The colour combo box and its item delegate use `typingLanguage`, `latinToLocal`, `rightClickHelp`, `textStyleLineHeight` and others. `CConfig6` uses `uiText`, `uiString` and `toWide`. The helpers must actually be declared in `vlm::controls`, probably by moving or renaming the declaring header. I still need to check that header, and any file not yet converted, so nothing keeps referring to `kit`. A project-wide search for `vlm::kit` should come back empty.

For tests, the point is that nothing observable moves. A round trip through `SetText` and `GetText` should return the same code string. Empty text should give an empty string. A laid-out edit should keep its geometry when its text is set again. The too-long message should still carry the max length. Menu and combo rendering should use the same fonts and colours for the same style indices. If existing tests cover these, they should pass unchanged, and a clean build is itself the main check.